The report test fixture only hands back the strings each preview page draws. That is too narrow for the diagnostics report tests. A test cannot look at the other drawing calls on a page. It cannot do anything while the preview viewer is still open, before it closes. It also has no simple way to check a long sentence such as the blank-labels summary, because a word-wrapped label draws its lines in pieces. The fixture should offer all three, and existing tests that read page texts should keep working unchanged.

Today `Texts` installs a modal handler that counts the shown viewer and takes the `TKemViewer`'s left preview file. For each page it plays the page into a `TRecordingDC` and keeps only `TextOutW(`/`ExtTextOutW(` calls, reducing each to its quoted string with a regular expression. A named run also saves the file through `Keep`. Everything apart from those strings is discarded inside the handler, so a test can never see it.

I split this in two. A new `Calls` does the handler work and returns each page's full `dc.Calls()`. `Texts` keeps its signature and is rebuilt on top of `Calls` through a static `TextsOf` that holds the same quoted-string filter. Current callers behave as before, and a test holding raw calls can still pull out the texts itself. Adding a flag to `Texts` for raw output would muddle what it returns, so I keep two methods with distinct results. `Keep`, the `Shown` count and the restore of the old handler stay as they are.

Some checks must happen while the form is up, so I add an `OnShown` member, a `std::function`. The handler calls it after the cast to `TKemViewer` and before the preview file is read, and only when it is set, so leaving it empty changes nothing.

The blank-labels change elsewhere is the likely reason for `Flat`. The "no labels" message is now set when the band starts, and per-record evaluation only writes the error text. That message and the long error text print through a word-wrapped label, which emits one text call per line. Checking for the sentence therefore needs the texts joined. `Flat` joins `All(pages)` with an empty separator, so it relies on line breaks splitting at spaces the label keeps in a piece. That probably needs a look, and a test that breaks on it should search for a shorter fragment instead. The tests should check that a report with no labels shows the no-labels sentence once. They should also check that the error explanation appears when a blank varlabel exists and is absent otherwise.